Number text with a negative exponent too long to fit in an integer, such as "7e-99999999999", is rejected as invalid. A value that small should read as 0, as "1e-300" already does. Huge positive exponents should still be rejected as too large for money.

Today parseNumberText reads the exponent with toInt(&ok) and returns 0 for an all-zero mantissa. Next, if ok is false or the exponent is above kLargestUsefulExponent, it returns std::nullopt. Only after that does it turn exponents below -kLargestUsefulExponent into 0. When the exponent's digits overflow an int, ok is false whatever the sign, so a vanishingly small number falls into the "too large" path and is rejected. The sign check has to come before the overflow check, and it cannot rely on the converted value, because that value is not meaningful when ok is false.

So I will look at the captured exponent text itself for a leading minus. A negative exponent that either failed to convert or is below -kLargestUsefulExponent joins the zero-mantissa case and returns 0. A positive or unsigned overflow still returns nullopt, and in-range exponents still go to applyExponent. Tests should cover "7e-99999999999" giving 0 and "7e99999999999" being rejected, next to the existing "1e-300" and "1e400" rows.